Today each block of a hard-disc Write goes to the image file as it arrives. A program killed while ADFS writes a five-block directory can therefore leave a half-written, corrupt directory. A Write should reach the file whole or not at all. Blocks still pending when the interface is reset or reopened should be written then, not lost.

The shared bus code is about to gather a Write command's blocks in the bus state and write them all at once when the last block arrives. Blocks a freed bus leaves behind, whether from an abandoned transfer or a reset, are written by DiscBusGoFree. For the SASI interface, SasiOpenImage frees the bus only after it has set up the new image name, and SasiCloseImage closes the image file without freeing the bus at all. Gathered blocks would then be flushed too late, after the image they belong to is closed or replaced, or they would never reach the file.

So I free the bus at the start of both SasiOpenImage and SasiCloseImage, before the image is touched, and the SCSI open and close functions get the same treatment. The existing DiscBusGoFree at the end of SasiOpenImage stays. A second free finds nothing gathered and only resets the phase again. A test should drive a three-block Write, stop partway through, and check that the file is unchanged. It should then check the whole result when the Write completes, and check that only the blocks already gathered appear after an out-of-place read or a reopen.